The PDF dot-grid ruling is written with every dot as absolute page coordinates, so a dense grid gives a large content stream that compresses poorly. I want the dots written more compactly, as the same row text repeated, without moving any dot or changing its size on paper. Separately, callers that have no whole payload need a way to compute a ruling layout from page size, margins, spacing, offsets and ruling directly.

Today `dots` formats a pair of absolute coordinates for every dot through `pdfNumber`, writing "x y m x y l", and strokes once per row. Each row's text differs, so the stream grows with the dot count and repeats little. My plan is to scale the page's matrix by the row spacing, flip it so rows count downward, and move it to the first row's first column. Each row then becomes one shared path of "j 0 m j 0 l" subpaths, moved down by its row number. That needs the spacing in points from the layout, which `RulingLayout` does not carry, so I'm adding `spacingPt` and setting it in `rulingLayout`. The line width also scales with the matrix, so the width in grid units has to be 2·weight/unit, written with enough digits to stay accurate. An empty rows or columns list should write nothing.

I'm also splitting `rulingLayout` so it takes the page size, margins, spacing, optional offsets (none counts as 0) and ruling directly. The `TemplateData` overload stays and forwards to it. The tests' stroke walker currently ignores `cm`. It has to apply the current matrix to points and scale widths with it. The tests should then check that dots still sit on the spacing grid with the same width and round cap.